The "stop during the DELFIRST deletion" test case is supposed to send "stoptask" for task 2 while the client is inside the wait for its folder deletion. Today the helper thread only fires once files in the folder's "old" subfolder have started disappearing. By then the deletion may already be far along or finished, so the stop can miss the window it is meant to exercise. The stop should go out at a point that reliably falls inside the deletion's wait, so the test covers that path every time.

Right now `StopWhenDeletionBegins(files)` starts a thread that counts the entries of `Games\Game\old` with a `directory_iterator` in a loop, sleeping 1 ms each time. It sends "stoptask||||2" once the count drops below `files`, once iteration errors, or once the 60-second deadline passes. Each poll walks a 4000-entry directory, so one pass can take a meaningful slice of the deletion itself. The stop therefore goes out well after the wait started, or after it ended. An error break from a vanished directory also reads as "deletion began" when it really means "deletion is done".

A better trigger is the step just before the folder deletion. The comment I'm writing says the client deletes the folder's own index, `Games\Game\LumoraPkg.idx`, right before deleting the folder. I should confirm that order in the client code. Given it, the thread can poll `std::filesystem::exists` on that one file, which is cheap, with a 200 µs sleep and the same 60-second deadline. The 4000 files in "old" stay, but only to make the deletion's wait long enough. The count parameter goes away and the case calls the helper with no argument. The local `kOldFiles` constant also goes; the loop bound stays 4000.

Edge cases: if the index never exists, the loop exits at once and the stop is sent early. If the index lingers, the deadline still forces a send. I should check that something else in the test fixture creates `LumoraPkg.idx`. The test should pin down that the stop lands inside the deletion's wait and the outcome stays `Unchanged()`.